While a dialog is still hidden, during WM_INITDIALOG before it is first shown, its keyboard navigation sees no focusable controls. Anything that asks for the first or next tab stop, the next control in a group, or where focus should land at that point gets nothing back, because every control counts as invisible while the dialog is. A dialog that is initialising should already know its tab order and groups from the controls' own visible and enabled state and their parents' state. The dialog-key source should also follow the project's narrower line-wrapping.

CanFocus decides which controls the tab, group and arrow walks may stop on. Today it returns IsWindowVisible(hwnd) && IsWindowEnabled(hwnd). IsWindowVisible is true only when the window and all its ancestors carry WS_VISIBLE, and that includes the top-level dialog. A dialog made from a template stays hidden until it is shown, and WM_INITDIALOG runs before then. So during initialisation every control looks invisible. Step then finds nothing, and the tab order and groups are empty exactly when a dialog procedure most often wants to place focus or look up the next item. IsWindowEnabled has the opposite gap: it looks only at the control itself, so a control inside a disabled child container still looks focusable.

I want a test that reads the style bits up the parent chain and stops short of the top-level window. For each window from the control upward, I check that WS_VISIBLE is set and WS_DISABLED is clear, and return false if either fails. The climb stops when the current window is not WS_CHILD, or when its parent is not WS_CHILD. In the usual case the loop checks the control and any child windows such as WS_EX_CONTROLPARENT child dialogs, then stops at the top-level dialog without looking at its WS_VISIBLE bit. A hidden but initialising dialog therefore still yields a tab order. A hidden or disabled container between the control and the dialog still rules the control out, which is what a user would see once the dialog appears.

I could keep IsWindowVisible and special-case the dialog being hidden, but that still needs a separate check of the intermediate parents. Walking the styles directly is simpler and treats both flags the same way. StyleOf already exists, so the loop costs nothing new. Flatten already skips disabled or hidden control parents as containers, treating them as single entries, so the two checks agree on containers.

There are edge cases. If CanFocus is handed a top-level window itself, that window is not WS_CHILD, so its own bits are checked and the loop stops. If the chain passes GetParent of a window whose parent is null, GetWindowLong on a null handle should return 0, which takes the break path. This also means the loop never dereferences past the top. For a child dialog nested in another window, the walk goes up through the outer child windows until it reaches a window whose parent is top-level. That is broader than "up to the dialog" strictly, and it is the right notion for keys that pass from the parent dialog into its child's controls. The WM_SETFOCUS handling in the dialog procedure still uses IsWindowVisible to validate lastFocus. That probably needs a look for consistency, though it runs when the dialog gains focus and so is usually shown by then.

The rest of the work is mechanical: comments, one-line functions, switch cases and long calls rewrapped to the narrower line width used across the dialog sources. I am also adding the LastError header include alongside the other platform headers. None of that changes behaviour.

A test should create a dialog from a template with several WS_TABSTOP controls and a WS_GROUP. From inside WM_INITDIALOG, it should ask for the next tab item and the next group item and expect real controls rather than null. It should then hide or disable an intermediate WS_EX_CONTROLPARENT child and check that its controls are skipped, and disable a single control and check that it is skipped too. Finally, it should confirm that the results after showing the dialog match those taken during initialisation.